The web client accepts too much as a complete, valid answer. A body with neither a length nor chunks is taken whole even when the connection was reset, or when TLS ended without the server's close_notify. A reply with no proper HTTP/1.x status line, or with a bad or repeated length, is not refused. A redirect back to an address already asked for is sent again. Each of these should fail with its own clear Spanish message, so a cut or garbled reply is never stored as real data.

Today every answer is checked against its own framing: a Content-Length, or the last chunk. When an answer has neither, the body runs until the connection ends, and the client cannot tell an orderly FIN from a reset. Qt closes its own descriptor at the end of the stream and reports a reset as an orderly end. So I keep a second descriptor of the connection in `copia_` and ask it in `reiniciada()` whether the end was a reset. I also record in `cierreTls_` whether the server sent close_notify first. Over TLS, an answer framed only by the close counts as whole only with close_notify followed by a FIN. I am also adding `sueltaSocket()` so the destructor and any other teardown release the socket and the copy together.

The status line also needs checking as it arrives. A partial first line is kept only while it could still become "HTTP/1.". Any other failure, such as a bad or second length, goes through `malFormada()` with `kRespuestaMalFormada`. The header cap is now public as `kTopeCabeceraWeb` and gets its own message, `kCabeceraExcedida`, whether the headers come in one read or in small pieces. For redirects, `pedidas_` holds every address asked for the request under way, normalised so that two spellings of the same address compare equal. A redirect back to one of them fails with `kRedireccionCircular`.

`PuertoDe` becomes public so the port rule can be tested directly: the scheme's default port, with an explicit port always taking precedence. The tests should pin down a reset, a missing close_notify and a connection left open. They should also cover malformed status lines and a chunk whose size does not match its data, and the 4 MB cap across many small chunks, both exactly at it and over it.